Every object class in the kit and its QRV plug-in hand-writes the same addRef, release, queryInterface and clone bodies, along with its own atomic reference count. That covers the raster block, stream and raster, the dataset, the workspace, the raster query and a test helper dataset. The copies differ only in which interface ids they answer, so a fix to counting or deletion has to be made in many places, and the copies can drift apart. The reference-counting behaviour should be written once and shared, while each object keeps answering exactly the ids it answers today.

Right now QRVRasterDataBlock, QRVRGBStream and QRVRaster each carry a std::atomic<long> m_ref starting at 1. Each addRef pre-increments it, and each release decrements it and deletes the object when it reaches 0. Each queryInterface returns the object with an extra reference only for its own id list: IMS_ID_OBJECT plus IMS_ID_RASTER_BLOCK, IMS_ID_RASTER_STREAM or IMS_ID_RASTER. All three return null from clone. QRVRWorkspace, QRVRasterDataset, ImsRasterQuery and the test NamedDataset repeat the same pattern. Apart from the dataset's own clone, only the id list changes from class to class.

I'll put one class template next to the interface ids, parameterised by the interface and a pack of accepted ids. It implements all four methods, and queryInterface does a fold over the ids. The count becomes a protected member of the template. With an empty pack the fold is just false, so NamedDataset and ImsRasterQuery get null from queryInterface with no special case. NamedDataset already returns null today; ImsRasterQuery's current queryInterface body still needs a look to make sure it answers nothing either. QRVRasterDataset keeps its own clone override, which replaces the template's null default, and its id order (DATASET, OBJECT, RASTER_DATASET) doesn't matter for the test. A virtual base with a shared count wouldn't work here, because each class derives from a different pure interface. Those interfaces declare the four methods, so the implementation has to sit between the interface and the concrete class. That is what the template does.

This file just deletes the three sets of definitions. The headers change the base classes and drop their m_ref members, and the dataset, workspace and kit sources drop their copies too. Tests should check three things for each class: the starting count of 1, that queryInterface succeeds for each listed id and bumps the count, and that it returns null for an unlisted id. They should also check that release to zero deletes the object, and that dataset clone still produces a new object.